LidCurves currently lives in the global namespace, unlike the rest of the piano code, so its name can collide with other symbols. Move it into the piano namespace. Its private member also uses a trailing-underscore name that should follow the naming used elsewhere.

LidCurves builds its table once, in the constructor. For each lid position it interpolates every band between kClosedGains and kOpenGains by a fraction. curve() returns a pointer into that table, or nullptr when the position is out of range, and name() returns the entry from kNames. The class and its out-of-line definitions all sit at global scope, as does the anonymous namespace holding the constants. I wrap the header declaration and the whole source file, anonymous namespace included, in namespace piano. The member curves_ becomes curves in both the header and the source.

Behaviour does not change. The gains, the interpolation and the bounds check stay the same. Every caller that names LidCurves unqualified from outside piano now has to qualify it or be inside that namespace, so I still need to search the project for users, including any forward declarations. A test should check that piano::LidCurves gives the same band values as before, for example the closed and open endpoints. It should also check that curve() still returns nullptr for out-of-range positions.